Every log call in the tunnel manager, and in the macOS and Linux network configurators and the packet loop, is wrapped in an immediately invoked `[&] { ... }()` lambda. It makes ordinary code like "if the DNS restore failed, warn" hard to read, and copying the pattern into new code spreads the noise. I want each log statement written as a plain `CLOG_INFO`/`CLOG_WARN`/`CLOG_ERROR` call, including directly after an unbraced `if`, with the same messages, levels and fields as today, and no wrappers left anywhere in the project.

Today each log statement in this file is wrapped as `[&] { CLOG_WARN(kTarget, ...); }();`. That covers the DNS helpers `set_dns_logged` and `restore_dns_logged`, the engine-creation failure in `make_engine`, the loop-stop timeout in `stop_loop`, the start and established messages in `connect`, the bonding message, the socket-pinning warnings in `learn_server_route`, the DNS and route failure paths in `set_dns_and_routes`, and the two messages in `disconnect`. The lambda captures by reference and runs at once, so all it adds is an extra function frame around the macro. Inside coroutines that is legal, because nothing outlives the call, but it hides what each line is for.

I can't see from this file why the wrappers went in. The likely reason is that the macro once failed to expand cleanly as a lone statement, or clashed with something inside a coroutine body. Before removing them I'll check how `CLOG_*` expands now. Two lines rely on that directly: `if (!r) CLOG_WARN(...);` in `set_dns_logged` and `restore_dns_logged`, where the macro sits under an unbraced `if`. If it expands to a bare `if` or to several statements, it could take a following `else` or leave part of itself outside the condition. Neither line has an `else` after it, but the macro still has to behave as a single statement for this pattern to hold. The arguments are braced pairs like `{"error", r.error()}`, and every comma outside parentheses, including the ones inside the braces, already reaches the macro as an argument separator, so its variadic handling is the same with or without the lambda.

A side benefit, if the macro records the enclosing function through `__func__` or `std::source_location`: right now every record probably reports the lambda's `operator()` rather than `connect` or `stop_loop`. Calling the macro directly would then attach the real function name. I'll confirm that against the logging code before counting on it.

The alternative I'm rejecting is keeping the lambdas and adding a helper that hides them. That keeps the indirection and invents a name nobody needs. The direct call is what the macro is for. The long `CLOG_WARN` in `stop_loop` and the `CLOG_INFO` in `connect` span two lines, and once the lambda is gone they only need their continuation lines aligned. The `catch`-free error paths stay as they are: `set_dns_and_routes` still logs, restores routes and DNS, and stops the loop in the same order.

The same pattern appears in `MacosConfigurator`, `LinuxConfigurator` (the resolvectl and resolv.conf paths, route setup) and the packet loop's `start` and `run_tunnel`, so those change along with this file. After that, a project-wide search for `[&] { CLOG_` should come back empty, because a leftover wrapper would suggest the pattern is still needed. Inside `#pragma GCC diagnostic` regions in the Linux configurator, I'll check that the warning suppressed there isn't one the lambda was dodging.

Behaviour should not change, so tests should pin down output rather than structure. With a capturing log sink, a failing `set_dns` should produce exactly one warning "Failed to set DNS servers" carrying the `error` field, and a failing `restore_dns` should produce "Failed to restore DNS settings". A loop that misses `loop_stop_timeout` should log `timeout_ms`, and a normal connect followed by disconnect should emit the start, established, disconnecting and disconnected messages at info level. If the sink records function names, one assertion that the record names `connect` would confirm the lambda frame is gone.